Several of our test sources do not follow the project's formatting style. Some lines run well past the column limit, some pack multiple statements onto one line, and brace initializer tables are aligned by hand. Running the formatter over the tree produces noise in these files, and every real edit to them picks up unrelated whitespace churn. I want these test files to come out clean under the project's formatter settings, so a format check passes and later diffs show only real changes. The tests must compile and behave exactly as they do now.

In this code-page tool test file, several constructs are hand-wrapped in a way the formatter would not produce. One is the shell command string in NamesByDbfread, which builds an inline Python script from adjacent literals and the table path. Others are the long expected-error strings passed to `find` inside EXPECT_NE in the import-refusal test and at the end of the code-page test. There is also the `info` check that concatenates "Code page:     " with an optional "Windows-" prefix and the page number. Finally, the `cases[]` table lists code pages next to sample names such as "Иван Петров" and "Σωκράτης". The long lines exceed the limit, and the trailing `<< refused.err` and `<< c.page` messages hang where the formatter would not leave them.

This is a formatting problem, not a logic problem. The right fix is to run the project's formatter and accept its output, not to re-wrap by hand. Hand-wrapping would recreate the same drift the next time someone runs the formatter. The other test files that change alongside this one get the same treatment. In the appends tests, long fault-hook lambdas are split over several lines and the inline Python script strings are reflowed. In the format tests, the header-byte assignments that were packed several per line are split one per line. In the pack/repair tests, a `popen` call whose argument chains `.c_str()` and one-line helper bodies are reflowed. Keeping the whole pass mechanical keeps it reviewable.

The main thing I have to protect is the content of string literals. The dbfread command embeds a literal newline inside the `-c` script and depends on the exact quoting around the table path. The expected error messages are matched with `find`, so even one changed character would turn an assertion into a silent mismatch or a false failure. The formatter only breaks lines between tokens and leaves the literals alone. Adjacent literals still concatenate the same way, and the `+ table +` concatenation keeps its order. I will check that no literal has been split or altered, especially the ones that contain non-ASCII text.

The `cases[]` table needs a closer look. The formatter re-aligns its columns, and because the names are multi-byte UTF-8, its alignment may differ from what looked aligned in an editor. The padding inside the braces may shift by a space or so. That is acceptable, because only whitespace outside the literals moves and the pairs of page and name are unchanged. For the `info` check, the formatter breaks before `.out.find`. That is harmless because the expression still calls `find` on the `out` of the same `Run` result.

The streamed messages move onto their own lines, but they still attach to the same assertion. This is because EXPECT_NE returns a stream that `<<` continues regardless of the line break. The `--codepage` rejection check keeps the same list, "437, 1252, 1250, 1251, 1253, 852, 866, 737", and only wraps its `npos` argument onto a new line.

To verify, the whole test suite should build and every test should give the same result as before, including the dbfread-backed ones where dbfread is installed. A formatter dry run over these files should then report no further changes. No new test is needed, since behaviour is unchanged. The real check is that the formatter is idempotent over the files and the suite stays green.